The fuzzing seed and dictionary generator has fallen behind the journal format. Journals can now record whether the exam process got its requested scheduling priority, and older journals still open under an earlier header. The generated seeds never contain a priority record, and the dictionary lacks the new tokens. So the fuzzer rarely reaches that parsing code. Seeds and dictionary should cover both.

Today the generator's Journal(placed, finished) helper writes a journal with a start, then optionally an answer, picks, places and a finish. The dictionary it emits lists journal::Magic and the event names from StartEvent through FinishEvent. The journal format now also has a priority event with granted or refused outcomes, and the reader probably still accepts files with an earlier magic header. None of that appears in the seeds or the dictionary, so the fuzzer has to find those byte sequences by chance.

My plan is to call journal.priority right after begin in the helper, at the same 1'000 ms offset with the same setUp timestamp and a fixed description string. I alternate the granted flag with placed % 2 == 0 so the seed variants cover both outcomes without adding new seed cases. In the dictionary list I add EarlierMagic, PriorityEvent, Granted and Refused next to the existing words. Any test should confirm that the generated seeds still parse and that the dictionary file has one quoted line per token. I still need to check that priority's signature matches this call.